The step tests still check the screenshot and measurement-file behaviour with the old framework colour constants and with one global text cell height. Charts are now lists rendered on the surface, and text is sized from the point size the title page chooses. So the height of the red notice strip at the foot of the effect chart no longer comes from a single fixed cell. The tests should name colours the way the chart code does and size the foot strip from the cell the texts are actually drawn with. They must keep checking the same behaviour.

At present the step tests look at saved bitmaps and at the live surface. They use ColBlue and ColLightGreen to tell a Moon chart from an effect chart in a shot, and ColRed to find a notice at the foot of the effect chart. That foot strip is three text rows high, measured with TextCellHeight: a rectangle from SurfaceMaxY() - 3 * h, 640 wide and 3 * h + 1 tall. Three tests build that rectangle: the unwritable shot prefix, the shot that falls back to the pictures folder, and the numbered measurement file.

Those names belong to the old drawing model. The charts now come out as lists through the list renderer. Colours are named by the chart palette, so Blue, LightGreen and Red come from charts/ChartColours.h. Text no longer sits in one global cell, and InitGraphics no longer takes a font and a size. The notices are drawn at the point size the driver keeps in Driver().TextPoints. That means the strip height has to come from the frame the surface gives for that size, which is SurfaceFrame(Driver().TextPoints).cell.height, and not from a constant that is probably gone.

I could reuse ListFontPoints here, as the chart tests do, but that would be wrong. The foot notices are texts at the size the title page chose, and if that size differs from the list font's own size, a strip measured at list size would be too short or too tall. It could then cut off the red or take in chart pixels. The dialogue tests go a step further and scale the list font's cell to the text size through BoxOfText, because they need a character width for their heading rows. Here only the height counts and the width stays the fixed 640, so the frame's cell height at TextPoints is enough, and I keep the local h so the rectangle arithmetic is unchanged.

The effect chart is said to have no red of its own. Before the first press there may be no title page, so TextPoints must already hold a sensible value in a fresh DriverState. I should check that it does, because a zero height would make every foot rectangle empty. The test with a count of 0 after the next drawing would then pass for the wrong reason. In the pictures-folder test the lambda captures h by value before the first Tick. That works only if TextPoints does not change between the capture and the checks, which seems likely since no title page runs in these tests.

Beyond this file, the other test files need the same treatment: the dialogue tests, the contrast-chart tests and the export tests move to the new headers, the renamed colours and the frame-based cells. The include of charts/ChartColours.h goes in next to the framework headers. CountColour and CountTinted must accept the new colour values, so I need to look at their signatures in the test support code.

The tests should still pin down the same things. A shot taken while the Moon chart is up has blue and no light green, and the effect chart's shot is the other way round. The hundredth and hundred-and-first shots keep their colours. A failed save puts more than 20 red pixels in the foot strip and uses up no number, and the next drawing clears them. Only the names used to say this change, not what is checked.